The status monitor gives nobody else a view of its queries. It writes each answer to its own log and goes no further, so an outside history cannot record which UF was asked, what came back, whether the query failed, or how long it took. The saved status-query pairs in the documents folder also pile up forever, even though the settings carry a retention in days (DiasPedidosStatus). I want every query reported to whoever is listening, with its round-trip time. I also want old saved status pairs cleaned out at start-up and then about once a day, following that setting.

Today the controller runs the component in ConsultarEAvaliar, catches a failure into a string, and logs the cStat, the xMotivo and any failure to FRegistro. Then it evaluates the status. That log line is the only output. It does not time the call, and no caller can hook in. Nothing touches the documents folder, and the DiasPedidosStatus value in the saved settings goes unused here.

For reporting I'll add an optional callback the application can set. It receives the UF from the combo, the response, the failure text (empty on success) and the elapsed milliseconds. I'll time the call with steady_clock rather than the injectable FRelogio, because TDateTime is too coarse for round-trip timing and the test clock is frozen. It fires on every query, including immediate re-queries and transport failures. That way the history sees the 108-then-107 retry at start-up as two entries.

For cleanup I'll keep the folder as a setter and default the day count from a default-constructed TConfiguracaoSalva. FormCreate overrides it with the saved value before running the first pass. After that the Timer1 tick checks whether at least one day has passed since the last run. An unset folder means no cleanup at all. If the clock throws, I log it and skip. The actual deletion goes in a separate routine, LimparPedidosStatus, so its cutoff logic stays testable apart from the controller. That routine still needs writing.

Tests should pin two things. First, the callback order and contents across a 108 retry and a failed query, with a non-negative duration. Second, with 40 days configured, the cutoff removes the file from May 5 and keeps the one from May 6. A half-day advance must do nothing, and a full day must remove the next file.